A typeface can only be loaded today from a font file on disk, by path. We want to bundle a font inside the program itself, so that text can be drawn without depending on a file being installed, which matters most on platforms like Windows. Loading should accept the font's bytes in memory. Failure messages should still name the font.

Right now `Typeface::open` takes a path and face index, starts FreeType, and calls `FT_New_Face` on the path. It then checks that the face is scalable and has a nonzero `units_per_EM`, and builds the `Typeface` from the handles. Nothing else in that body cares where the face came from. FreeType can read a face from memory with `FT_New_Memory_Face`. So I'll add an overload that takes a `std::span<unsigned char const>`, a display name and an index. I'll move the common body into a private template, `open_face`. It receives a callable that opens the face into the library, plus the name used in error messages.

I don't want to copy the body, because the checks would drift apart. I also don't want to write the bytes to a temporary file, which would defeat the purpose. FreeType does not copy memory faces. The bytes must outlive the `Typeface`, so the header comment has to say so. Built-in static data meets that. Both error messages now use `name` instead of `path`, and the path overload passes the path as the name, so file errors read as they did. The header needs `<span>`, and the template can stay in the source file because only this file calls it. A test should open a font from its bytes, check the family and units per em, and check that bad bytes give the error naming the font.